At the end of a conversion run the main window should show its summary in a proper dialog: the counts, then each failed file on its own line, plus an offer the user can take or decline. The summary should no longer arrive as a plain message. Planning a run should also stop freezing the window; it should happen in the background while the window shows how far it has got. The main-window tests must keep running unattended under both changes. They should be able to check what each summary said, and they should not hang on a modal dialog or race a start that is still being prepared.

The fixture already swaps out every way the window can interrupt a test. It routes the message reporter, the error reporter, the question asker and the over-write asker to lambdas that record what they saw, and it restores the previous ones in TearDown. The run's closing summary used to be built as text by RunSummaryText, which put the tally, a blank line and the failures joined by newlines together. It was probably delivered through the message reporter, so tests saw it in g_messages. Now the summary becomes a TfrmRunSummary dialog owned by the window and shown through ShowRunSummaryDialog. That function calls exec() unless a shower has been installed. Without a hook, a test that runs to completion would block on a modal dialog.

I'm treating the summary like the over-write prompt. I install a shower with SetRunSummaryShower in SetUp, keep the previous one in a member, and put it back in TearDown. The hook appends the dialog's labelCounts text, a blank line and FailuresText() to a new g_summaries list, which is cleared in SetUp with the others. It then returns QDialog::Rejected, so the offer is never taken and nothing outside the test is opened. I keep the counts-blank-failures shape on purpose because it matches the old text. Expectations written against the old message only need to move from g_messages to g_summaries. I considered driving the dialog's buttons the way the over-write hook clicks buttonOverWrite. But the test only needs to read what the dialog holds, and declining is the neutral outcome.

The second need comes from preparation moving to a worker. After ActionStart returns, the rows may not be planned yet and the run may not have started. Any test that clicks start and then inspects rows or state would race that. I add a small helper that pumps the window's events until Preparing() is false, built on the existing PumpUntil, with a 60-second default like other waits. Preparing() also turns false when the start is given up, such as after a stop or when no row can be planned. So the helper's true result only means preparation has ended, and tests still have to check what followed.

Tests should pin down several things. Each run records exactly one summary with the right counts, and failures appear one per line. The summary no longer shows up among the messages. Closing the window while a plan is being made starts nothing. A stop during preparation leaves the window idle.